The layout check reports widgets as too small when a real layout would not. Its idea of a widget's needed size does not match what Qt layouts honour. An explicit minimum should win outright, a maximum should cap the size, and an Ignored policy should drop the hint. Tests need to flag only real clipping.

Today NeededSize takes minimumSizeHint expanded to minimumSize. For height-for-width widgets it takes the larger of the minimum height and heightForWidth at the current width. That overstates what a layout guarantees. Qt's layouts let a nonzero minimumWidth/minimumHeight replace the hint in that direction, even when it is smaller. They clamp to maximumSize, and they ignore the hint along an axis whose policy is Ignored. So a widget with a small explicit minimum, or one capped by setMaximumWidth like the list beside the Defaults page, is probably reported as clipped even though its layout is behaving correctly.

I am following that order in the check. I start from the hint, zero an Ignored axis, and let heightForWidth replace the height. Then I bound the result by maximumSize, apply the explicit minimums per direction only when they are greater than zero, and finally clamp it at zero. With this, the dialogs can stop relying on hard minimum sizes to satisfy the check. The tests should pin down the cases where a small explicit minimum beats a larger hint, where a maximum caps the size, and where an Ignored axis is not flagged.